Opening a registry store that is read-only and sits in a directory we cannot write to fails today. The store file is valid, but reading it reports that the registry store "cannot be read", because SQLite cannot create its write-ahead-log side files next to it. This happens with stores shipped on read-only media, in system locations, or with permissions locked down for the current user. Such a store should open and be readable as usual. Genuinely unreadable or foreign files must still produce a clear error naming the store.

Today `open` opens the database, sets the busy timeout, records `readOnly` from `sqlite3_db_readonly`, and calls `identify`. `identify` prepares and steps a query over `pragma_application_id`, `pragma_user_version` and the `sqlite_master` count. If that query does not return a row, it calls `fail` with "cannot be read" and returns -1. When the file is read-only and uses WAL, SQLite probably needs to create or map the `-wal`/`-shm` files beside it. In an unwritable directory that setup fails, so the first read comes back with an SQLITE_READONLY or SQLITE_CANTOPEN family code. The file itself is fine; only the shared-memory index cannot be set up.

My fix is to retry such a store as immutable. Nothing can write to it through us anyway, so reading it as unchanging is acceptable. I reopen with a `file:` URI carrying `immutable=1`, flags SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. The path must be percent-encoded for the characters that URIs treat specially: '%', '?', '#', and control bytes below 0x20. Everything else passes through unchanged. I use `snprintf` into a four-byte buffer for each escape, which needs `<cstdio>`. Before reopening, I close the old handle with `sqlite3_close_v2` and reset `db`.

To decide whether to retry, `identify` has to report why it failed and sometimes keep quiet. It gains a `quiet` flag and an `rc` out-parameter. After a successful read it sets `rc` to SQLITE_OK, so later failures, such as a foreign application id, are not mistaken for I/O problems. In `open` I call it quietly only when `readOnly` is true. The retry happens only when the store is read-only, `broken` is not already set, and `rc & 0xFF` is SQLITE_READONLY or SQLITE_CANTOPEN. I mask with 0xFF because the extended codes differ.

On the retry I call `identify` loudly. If the reopen itself fails, I fail with "cannot open" and `dbError()`. In the other quiet-failure case, a read-only store failing for some other reason, the message still has to be produced. So when `kind < 0` and `broken` is still false, `open` fails with the same "cannot be read" wording `identify` would have used. The `!broken` guard means a header mismatch that `identify` already reported is not reported twice. Writable stores behave as before: they are not quiet, so `broken` is set and the `else` branch does nothing.

A test should put a valid WAL-mode store in a directory without write permission, with no leftover side files, and check that it opens read-only and its contents can be read. A second case should check that a corrupt read-only file still yields a single "cannot be read" error. A third should use a path containing '#' or '%' to confirm the URI escaping. How `dbError()` behaves after a failed `sqlite3_open_v2` still needs a look, since `db` may hold a handle that reports the error.